Some identifiers in the binding lookup header and in the XML document store are still in Portuguese, such as `vazio`, `texto`, `chave`, `nomeDe` and locals like `lido`. The surrounding code and comments are in English. These names should be English so the codebase reads consistently.

The header's `BindingLookup` carries a flag `vazio`, meaning the box is empty and the name label should be cleared. `BindingGroup` keeps its group text in `texto`. The XML document store uses `chave` for the upper-cased file-name key and `nomeDe` for the file-name helper. I rename them to `empty`, `text`, `key` and `fileNameOf`. Once the static is called `key`, the local `key` in `LOAD_XML_DB` would shadow the function, so that local becomes `name`. The throwaway `lido` table becomes `check`, since it exists only to prove the document reads before `table` is touched.

I leave `nome` and the database-facing names such as `XML_DB_EXISTE`, `LOAD_XML_DB` and the VINGRUPONOME columns alone. They mirror column or routine names outside this code. Every reader of `vazio`, `texto` and `chave` elsewhere in the project still needs updating, and the compiler will find any I miss. Behaviour stays the same, so the existing tests only need to still build and pass.